Static analysis flags the compile-time computation of the generator period, which rounds by adding 0.5 and truncating through a cast. The warning blocks a clean lint run. The value is correct and must stay a compile-time constant, so the finding should be silenced deliberately and with a stated reason.

kPeriodUs is computed as a constexpr int. It divides kIdsPerGenerator * kFrameBits by kBusLoad * kBusyBitRate, scales by 1e6, adds 0.5 and casts to int. clang-tidy's bugprone-incorrect-roundings check fires on exactly this "+ 0.5 then cast" pattern, because for negative values it rounds the wrong way. The check's usual fix is std::lround, but std::lround is not constexpr, so calling it would break the inline constexpr definition. It would also break the static_assert that pins kPeriodUs to 1350.

The operands here are all positive constants, so the add-and-truncate form rounds correctly. I'll wrap the definition in a NOLINTBEGIN/NOLINTEND pair for that one check and put the reason in the comment, so nobody "fixes" it later. A one-line NOLINT would not reliably cover both lines of the initializer. Nothing else changes, and the existing static_assert already guards the value.